A bad entry in the app's data folder can stop or hang start-up. Any file that start-up reads may be swapped for a folder, a named pipe, a link that points nowhere, a huge file, or text that is not UTF-8. In those cases start-up may wait forever, try to load gigabytes, or fail outright. Whatever is in the data folder, start-up should finish and fall back to each file's defaults. A file that cannot be read should be left where it is. Start-up should say so when the local API has to stay off because its token cannot be read or replaced.

Start-up reads about ten files from the data folder. These include projects.json, network.json, the CLI cache and user files, the action log, locale, terminal, agent-token, events.jsonl and bin/zorvik-mcp. The readers I know of open them with std::ifstream after a std::filesystem status or is_directory check. That check catches a folder and nothing else. A FIFO passes it, and then ifstream blocks in open until some writer appears, so start-up hangs. A sparse 2 GiB file passes too, and rdbuf streaming pulls the whole thing into a string. The private-file path for the token opens with O_NOFOLLOW but blocks on a FIFO the same way, and it will fchmod whatever it opened. The append path used for logs blocks on a FIFO as well.

Adding more pre-checks in the same style would leave a gap between the check and the open, and it still would not stop a blocking open. So I go to the descriptor. I open with O_NONBLOCK, fstat the fd, and accept only S_ISREG. I read under a cap and give up once the bytes pass it. A small shared reader, read_data_file, returns missing, unreadable or ok together with the bytes. The state-file loader, Engine::create and reload_log_tails all switch to it. The token reader gets its own cap of 64 KiB, and the state and store files get 64 MiB. Invalid UTF-8 stays a parse failure and is not a read failure. That keeps the existing behaviour for projects.json: text that reads but does not parse is set aside to projects.json.bak. An unreadable store is left untouched, and store_writable_ goes false.

The token has the subtlest outcomes. A huge or non-UTF-8 agent-token is a regular file, so writing a fresh 64-character token over it works. For a folder, a FIFO with no reader, or a dangling link under O_NOFOLLOW, the write open fails. The local API then stays off and stderr says "local API disabled (token read/write failed: ". Exactly one of those two outcomes must happen, never both and never neither.

The test should go through every file crossed with every hostile kind. I write it as a parameterised suite with readable names built from the file and the kind. Each case runs setup on a std::async thread and waits up to 60 seconds. If that times out, it records a failure and opens the FIFO for writing, non-blocking, so a stuck reader gets end of file and the test can still finish. The checks are that setup succeeds and that locale and terminal keep their defaults, "zh" and "Terminal". The project list must come back empty. For projects.json, the non-UTF-8 bytes must land intact in the .bak, and every other kind must leave the entry in place with no .bak. For agent-token, the exclusive-or above must hold.

To keep the cases fast and isolated, I point PATH at an empty folder so the initial tool scan finds nothing. I also set ZORVIK_API_PORT to 0, probably so that no fixed port is needed, and unset it afterwards. Stderr is captured so the token message can be checked.

There is also teardown. The fixture destructor stops the engine and then the runtime, but the initial tool scan may still hold work that needs the engine. I keep the engine in a fixture member declared before the runtime. Members are destroyed in reverse order, so the engine outlives the runtime's stop and any task still running finishes while it exists.